Long preset names in the preset box get cut off. For example, "23 - Woluwe-Saint-Pierre" can lose its end when it is wider than the box, so users can't read the full name of what they picked. The name should instead get smaller until it fits, and only wrap onto a second line when it is already at a smallest readable size.

Today `drawLabel` takes the label's font and scales it to three quarters if the label sits inside a slider. It then calls `drawText` over the label's local bounds with ellipsis turned on. A combo box's text label goes through the same path, so any preset name wider than the box is truncated. I want this to apply only when the label's parent is a `juce::ComboBox` and the string actually overflows. In that case I step the font height down by half a point at a time, comparing `getStringWidthFloat` against the label width, and I stop at a floor of 9 so the text stays legible. If it still doesn't fit at the floor, `drawFittedText` with up to two lines and a minimum horizontal scale of 1.0 breaks it across lines instead of squashing the glyphs.

Slider labels and short combo-box text keep exactly the old font and `drawText` path. The `fits` lambda captures the font by reference, so it sees each shrink. A test could check that a long preset name is still fully present in the box text, but the rendering itself is hard to pin down without an image comparison.